Every event handler in the Calculations dialog is routed through a guard that catches failures and shows them instead of letting them escape the event loop. Each call site passes a short label such as "add", "saveop" or "close", which suggests errors are tagged with where they came from, but the guard ignores the label entirely. That misleads readers and leaves every new connection to invent a tag that does nothing. The wanted result is that the guard takes only the handler, with the label gone everywhere and error handling unchanged.

Today `TForm_Calculations::Guarded` takes a `const char *` and a `std::function<void()>`. The header names the first parameter `what`, but the definition leaves it unnamed, so the body cannot refer to it. The body runs the handler inside a try block so that nothing is thrown through the event loop and failures are shown instead, presumably through `ShowError`. The label is never used. Each connection in `BuildCalculationsLayout`, plus `showEvent` and `reject`, still supplies one: "plan", "add", "new", "delete", "addop", "delop", "saveop", "saveplan", "ops", "vars", "transf", "source", "show" and "close".

The cost is confusion rather than wrong behaviour. Someone reading the call sites expects the tag to appear in an error message or log and may go looking for it. Someone adding a new button copies the pattern and picks a tag for no reason. Both `But_AddNewPlan`'s click and `Edit_newPlanName`'s returnPressed pass "add", which hints at a meaning the code never gives it.

The code itself suggests another route: name the parameter and use it, for example by prefixing the shown error with the operation. I'm not doing that. The tags are terse internal words that were never written for users, and mixing them into dialog text would change what people see without anyone asking for it. If context in errors is wanted later, it should be designed with proper wording, not salvaged from these strings. The smaller and more honest step is to make the signature say what the function really does.

So I drop the first parameter from both the declaration in the class header and the definition, and remove the string argument at every call site. The lambdas passed as handlers stay exactly as they are, and so do the connections themselves. The `fillingPlans_` check around `ListBox_PlansClick`, the `!event->spontaneous()` test in `showEvent`, and the `FormCloseQuery` early return in `reject` are untouched. Only the call into `Guarded` changes.

The edge to watch is completeness. Any other call to `Guarded` in this class that I miss will fail to compile, because it passes two arguments to a function that now takes one. The compiler will point to it, but I'll still search the class for remaining uses. Since `Guarded` is private, outside callers are unlikely, though that is worth a quick check. Nothing overloads it, so no call can silently resolve to a different function.

A test should show that behaviour is unchanged. When a handler throws, for instance when saving an operation or adding a plan fails, the error is still caught and shown, and nothing escapes through the event loop. When a handler succeeds, it runs exactly once. That includes both the button click and the Enter key path that add a plan. Beyond that, a clean build of the dialog is the main check that the signature and its callers agree.